Collapsing full page-pool chunks into huge pages in the background stalls the whole process. While the system copies a chunk into its huge page, it holds the process's address-space lock, so every thread waits. Accesses to that chunk's images also wait until the copy ends. We still want the cache's images to sit on huge pages where possible, so that lookups avoid page-table walks. We do not want a bulk load to pay, at each new chunk, for clearing a whole huge page on a lazily backed virtual machine. Small caches should not pay for any of this. The pool stats should report the new state instead of the collapse queue.

Today a chunk is mapped with small pages. Once `acquire` hands out its last slot, the chunk is marked `Queued` and pushed onto `toCollapse_`, and a detached `collapseLoop` thread is started. That thread waits until nothing has been mapped for `kQuietBeforeCollapse`, then calls `madvise(MADV_COLLAPSE)` on the chunk without holding the lock. If the kernel answers EINVAL, it stops asking for every chunk. `release` has to keep any chunk still `Queued` mapped. `stats()` reports the queue length plus the one chunk in flight.

The trouble is the collapse itself. The kernel copies the chunk into a fresh huge page while holding the process's address-space lock, so every thread that faults or maps anything stalls for the length of the copy. The quiet-period heuristic only moves the stall around; it does not remove it. Asking for a huge page at map time, which the existing comment in `mapChunk` already weighed and rejected, makes whoever first touches the chunk pay to clear 2 MiB. The comment in `mapChunk` says that on a lazily backed host this made a bulk load half as slow again.

My plan is to move that clearing off the hot path instead of collapsing after the fact. A background thread maps chunks with `MADV_HUGEPAGE` and keeps up to `kSpareChunks` of them in a `spare_` vector. `acquire` takes from `empty_` first, then from `spare_`, and only then maps a small-page chunk on the spot. It never waits for a spare. The preparer starts only once the pool has mapped `kChunksBeforeSpares` chunks, so a process with a small cache never spends memory on spares. `mapChunk` takes a `huge` flag and no longer touches `mapped_` or `lastMapped_` itself. Each caller counts under the lock, because the preparer maps without the lock. Taking a spare wakes the preparer through `spareTaken_`. Running out of address space in the preparer ends that thread, and chunks are then mapped on demand from then on. Failing to start the thread is swallowed in the same spirit. I drop `HugeStep`, `askHugePage` and the local `MADV_COLLAPSE` definition. With them go `errno` and `cerrno`, and `system_error` is needed for the thread's start. The preparer's comment also has to explain why collapsing was given up.

On the edge cases: `acquire` now unlocks only when it must start the preparer, so the lock_guard-style early unlock goes away. Spares sit in no list, so `release` never sees them, and it no longer needs the `Queued` exception when it unmaps aged-out empty chunks. A spare counts toward `mapped_` from the moment it is pushed. The comment says the chunk is touched after `madvise`, but only placement-new of the header writes to it, which probably faults in only the header's page. The spec says "touched", so I should check whether a whole-chunk touch is wanted to move the huge-page clearing fully off the hot path.

Elsewhere, the public header's doc comment changes, and `PagePoolStats::hugeQueue` becomes `spares`, the number of chunks prepared and not yet handed out. Callers of `hugeQueue` probably need a look.

The old collapse test goes. The new one takes five chunks' worth of images so the preparer starts, then polls until `spares` is nonzero. It then takes four more chunks' worth, so some come from spares and some may be mapped on demand. It checks that every fresh image reads as zero and that no two live images share a slot. It also checks that each image reads back the value written to it.